A prepared ADO Command that runs a parameterised SELECT over and over, for example the same lookup with a different key each time, gets slower than it should. Each execution translates and prepares a fresh private copy of the statement instead of reusing the one the connection already caches. Repeated executions of a prepared row-returning query should reuse the connection's cached statement, and the Jet test suite should check this.

Today Command::Impl keeps the prepared statement reference for as long as the command lives. It sets `direct` only for statements with no result columns, no aliases and no named parameters, and binds values straight into those. Any statement that returns rows goes through the connection, and the connection asks the database's statement cache for the statement. The command still holds the cached statement, so the cache finds it busy and falls back to translating and preparing a copy on every Execute. For a loop of lookups that is wasted work each time.

The fix I'd rather make is to release the statement in the Impl setter whenever it isn't `direct`. That hands it back to the cache right after the command has inspected it for parameter count, readonly state and positional placeholders. I also want to mark positional-only row queries separately as `directRows`, so their values can be bound to the cached statement the same way the direct path binds them. Texts must then be bound with SQLITE_TRANSIENT, because a recordset keeps reading the statement after Execute returns. I'll factor the binding into a helper with a keepTexts switch. The other route would be to make the cache hand out a second copy more cheaply, but that still wastes a preparation.

The test should build a prepared adCmdText command with a single "?" parameter and execute it for the values 1, 2, 1, checking the names it returns. After each recordset is closed, it should ask `conn->database().prepare(text)` for the same text and assert that it is the cached statement and that the pointer is identical every time. That pins down that no private copy replaces the cached one.